LH5Decode can write more bytes than the size the caller asks for. When the last match runs past ExpandedSize, the whole match is still written. Callers should get exactly ExpandedSize bytes every time, so they can rely on the output length without trimming it.

Right now the match branch of LH5Decode takes the length straight from the symbol, c minus kLH5LengthBias. It copies and emits the whole match even when that goes past ExpandedSize. The header comment states that the last match may run past the size. The fuzzer only checks that the output is at least expandedSize and shorter than expandedSize plus kLH5MaxMatch. The decode test has a case, "last match written whole", that asks for 2 bytes and expects 257. I will clamp the length to ExpandedSize minus written at the point where it is computed, widening to int64_t for the min. That way CopyMatch, PutBlock and the pos update all use the shorter count. Trimming the output sink afterwards would be the wrong fix, because it would leave the window and pos out of step with what was actually produced.

The header comment needs to say the decoder now expands exactly ExpandedSize bytes. The fuzzer's Replay must stop at expandedSize, and its check becomes strict equality on the output size. In the test, the single case is replaced by a set of sizes that all end inside the 256-byte match: 2, 3, 9, 10, 17, 128, 255 and 256. Each one should produce exactly that many 'x' bytes, which pins down cuts near both ends of the match and several points in between.